On SQLite, the total of a price-change bill (调价) or a stocktake bill (盘点) is not the exact sum of its lines' money. Two lines of 411522630041.15 and 0.03 should make 411522630041.18. SQLite adding them up as 8-byte REALs gives 411522630041.1801 instead, and the header's total_money drifts from its own lines.

Receipts already store a total SQLite can keep as the exact sum of their lines. Price changes and stocktakes should do the same on both engines. A price change whose difference SQLite cannot keep exactly must still be refused before anything is revalued.

The current test for 商品调价处理 covers one case only. It seeds goods D1 with a stock of 1 worth 0.43, types a new price of 549755813889 and adds the line. On SQLite it expects the refusal message and no tj_bill_list rows. On PostgreSQL it expects the exact difference in fact_money and total_money. Nothing checks a price change with several lines whose money SQLite can store one by one but whose sum it rounds badly. A stocktake is not checked at all.

The cause is probably that the header total for tj_bill and pd_bill comes from adding the lines with SQLite's SUM over REAL columns, or something equivalent. 411522630041.15 and 0.03 are each fine as REALs, but their REAL sum reads back as 411522630041.1801. Receipts already avoid this: the neighbouring bills test says a total SQLite keeps is stored as the exact sum of its lines, and that paying it exactly settles the bill. So I want the price-change and stocktake save paths to add the lines' money exactly in the decimal type, the way store_bill does, rather than inventing a second mechanism. The exact places in those windows' posting code that build total_money still need a look.

For the test I turn the single case into a table of cases, in the style of the existing table-driven bills test. Each case has a window factory (TForm_tiaojia or TForm_sppd as a bills::BillWindow), a header step, and a list of lines. The header step is approval for a price change and room for a stocktake. Each line holds goods, opening cost, typed quantity or price, expected line money and expected stock as "qty/value". The cases are the old refused difference, a two-line price change (D2 at 411522630042.15 repriced to 1, D3 at 1.03 repriced to 1), and a two-line stocktake counting D4 and D5 up to 2. Both two-line cases must total 411522630041.18. A price change types into Edit_cl_dj and a stocktake into Edit_cl_amount, so each field is typed only when the case gives it.

Because all cases run in one fixture, several bills pile up. Each case therefore uses its own goods ids (D1 to D5) and opens each with its own OPEN- stock document. All figures are queried by bill_id read from Edit_billno, with the table name filled in per case. For the refused case I no longer expect zero line rows. I expect the line count to be what it was before the case, and the stock state to be unchanged. invariants() is checked after every case, not once at the end. The windows are held in a unique_ptr so each one is destroyed before the next case starts.

The test has to pin down several things. On SQLite the old difference is still refused with the same message. Where a bill is kept, each line's fact_money is exact and each goods' room stock reads right: 1/1 after the price change, 2/823045260082.3 and 2/0.06 after the stocktake. The header total_money is exactly 411522630041.18 on both engines. Checking the stock also confirms that the stocktake revalues by the line money and not by a rounded figure.

Separately, the bills test gains a receipt case reading var_je1 from PrepareReport. That case checks that a receipt's printed total is the same exact sum. It fits the same rule, that a bill's total everywhere is the decimal sum of its lines, and I keep the comment above this test saying the same for price changes and stocktakes.